The holder's check for whether its socket is still in place, and the rebuilding of it when it has gone, run inside the program's main loop. When the data folder sits on a slow file system, this work can stall the interface. The file-system part should be able to run off the loop. The loop should only take over a new socket, with the tests kept working.

Today the holder's mending is one call, mend_way_in. It reads the stored place, device and inode and stats the socket from the top. If the socket is missing, it calls open_listener, which assigns the listener and folder fields on the guard itself. Because that call both touches the disk and changes the guard's state, it can't be moved to a worker. I'm splitting it three ways. The first step reads a mark on the loop's thread. The second is a const lookup that any thread can run; it returns nothing when the socket still stands, or else a new way in or the reason none could be made. The third takes the result on the loop's thread, swapping the listener or recording the reason.

An empty mark, with dev and ino both 0, means no socket was ever made, so the lookup has to try to open one. Failure has to keep the old listener and set reason(). Success clears reason(). The desktop presence code has to hop through a worker and back, using a weak self and holding the result in a shared pointer, because the callback gets copied and the result holds descriptors. A demo loop needs updating too. The test gets a small helper that runs the lookup and the take together. It should still pin down two things: mending returns false while nothing is wrong, and returns true once the socket's folder is removed or renamed, after which a later start is answered.